In the end-to-end test, the helper that runs the desk program `tavor_mesa` waits with no limit. If the program never starts or hangs, the whole test run hangs until something outside kills it, and there is no message saying why. The helper should fail the case quickly and say which desk command stuck, so the other cases can still run.

Today the helper starts `tavor_mesa` with the test environment. It then loops on `waitForFinished(10)` and calls `QCoreApplication::processEvents()` between waits, so the display keeps polling. That loop only ends once the process finishes. `waitForFinished` returns false both while the child is still running and when it never started, so a process that fails to launch probably makes the loop spin forever. A hung desk does the same. Calling `waitForFinished` with no timeout would not help, because it stops the event processing the display relies on.

I will first check `waitForStarted` with a 10-second limit and report `errorString()`. Then I will keep the polling loop, but bound it by the process state and a `QElapsedTimer` set to 60 seconds. After the loop I will expect the process to be `NotRunning`, and on failure print the program name and joined arguments. The existing exit-code and stdout handling stays as it is. I use EXPECT rather than ASSERT because the function returns a QString. A test of this should pin down that a missing or hung binary produces a failure and does not block the run.